Today the server takes each player's word for their final score: a client that sends an inflated score at game end gets it reflected in "game_over", in ratings and in the stored record. The server should instead settle the result by replaying the actual moves of the finished game through the separate referee program. It must be possible to point the server at that program, which defaults to the one built next to the server. Tests also need a way to shorten how long a replay may take, so that a stuck or broken referee can be exercised quickly.

Right now the option parser knows about the port, the database file, the boards file and a set of timing values: probe interval, inactivity limit, clock grace and clock-second milliseconds. Each timing value goes through Read_seconds with a minimum. The boards file already follows a pattern I like: an explicit value if the option is set, otherwise a file next to the executable found through QCoreApplication::applicationDirPath(). Nothing in the options tells the server where a referee lives or how long it may run. The Server constructor has nowhere to get those values for the referee it has to own.

I'll add a "referee" option that works like "boards". If it is not set, it resolves to quorbel-referee in the application directory, so a normal build needs no flag. I'll also add "referee-time-limit", read through the same Read_seconds chain with a minimum of 0.01, like the probe interval. Zero or negative values would make every replay fail at once, so they are rejected. The help text marks it as test-only, and its default of 10 seconds comes from a constant in the options header. That header gets the two new fields, and Server builds its referee from the program, the boards file and the limit converted to milliseconds. I put the new read in the chain so an invalid value is reported the same way as the existing options.

Tests should pin three things. A client that claims an oversized score still gets the true score decided by the moves. A referee that times out or gives no verdict leaves the game unrated, tells the players their own scores, and keeps the server up. The short time limit exists for that case. Concurrent replays should never exceed the core count. A burst benchmark of many games ending together is also worth having to watch latency.